Alarm display text cells are kept per page, so two alarm displays on one screen share a single set of cells and overwrite each other's rows. Each display should get rows of its own. The rows of a hidden display should stay hidden after the page refresh shows every object.

Today AlarmCellPages keys cells by page index. AlarmPass picks the cells of the view's current page and hands that one AlarmTextCells to AlarmDisplayPass. That pass then scans every alarm display in the list into the same cells. A second display on the same page gets no cells of its own and writes over the first one's rows. I will key the cells by the display object itself. AlarmDisplayPass will take the whole AlarmCellPages and look up each part's cells. A part without cells gets an empty list that nothing is written into. Create will take the display, so two displays on one page each get a set of 610 cells.

Because the refresh tick shows every object on the page, the cells of a hidden display would reappear. I will add HideRowsOfHiddenDisplays as the part's afterRefresh hook. It hides the cells of any display that is not visible. The preparation tests should check that a page with two displays holds 2 + 2×610 objects and that each display's first cell is at its own position. The display test's Scan helper will call ScanAlarmDisplay directly.